Two realization-loop tests, run_fields and run_generator, each unpack their rows of five measurement values into separate coordinate, value and variance arrays with the same copy-pasted loop and the same edge-case handling when nb_meas is zero. The unpacking should live in one place in the shared test helpers, next to run_parameters_of. That way both tests build GENERATE_FIELDS inputs identically, and a later fix applies to both.

Right now run_fields reads in.table and run_generator reads in.rows, and both build the same arrays. They take R as max(nb_meas, 1) and size the coordinates to R*3, stored column-wise as i + c*R. Values get R entries. Variances get max(nb_meas, 0) entries, zero-filled, and the variance is copied only for i below nb_meas. So when nb_meas is 0, one dummy row is still read for coordinates and value, but the variance vector is empty. The pointers then go to GENERATE_FIELDS as {coords, variances, values}. Two copies of this can drift apart, and the padding rule is easy to get wrong.

I plan to add a small struct to the shared helper header that owns the three vectors and has an inputs() method returning the MeasurementInputs pointers. It goes with a measurement_arrays(rows, nb_meas) function. Each test keeps the struct as a local, so the buffers live through the GENERATE_FIELDS call. Returning bare pointers from a helper would leave them dangling. The header then needs engine/generate_fields.h, plus <algorithm>, <cstddef> and <vector>. Inside the helper I bound the variance copy by variances.size() rather than nb_meas, which has the same effect. The existing tests should give bit-identical G and Y output, including when nb_meas is 0 (rows must still hold at least one five-value row) and when nb_meas is above 1, where the column-major coordinate layout is what gets checked.